A JSON string (value or key) that opens with a raw UTF-8 byte-order mark currently keeps those three bytes. Qt's parser drops them, so the two readings give different text. The lenient reading should drop such an opening mark the way Qt does. An escaped \ufeff must stay.

Today escapeByte goes straight from Outside to InString on an opening quote. The bytes of a mark after that are handed on as is, so EF BB BF at the start of a string reaches rapidjson unchanged. I am adding a StringStart state. It matches EF, then BB, then BF in order and holds the matched bytes in m_held. Once all three arrive, it records a zero-length expansion over them with addExpansion, so place() offsets stay right, and only then moves to InString. On any mismatch, including a partial EF BB followed by something else, it flushes the held bytes with flushHeld and re-runs escapeByte on the current byte in InString. That way a quote or backslash right after a partial mark is still handled normally. An escaped \ufeff never enters StringStart's match, so it stays.

The strict AsGiven pass cannot rewrite bytes. So the handler needs to spot strings and keys that open with the mark and ask for the lenient retry through readOnce. The header comment should mention the dropped mark. The fuzz generator should add the full mark, a truncated EF BB, and \ufeff so they get compared against Qt.